Clicking Back on a model form leaves things half-closed. The form may stay alive, and its plot window may linger hidden rather than being destroyed. Back should fully unload the form and take any open plot window with it, so no stale windows or objects pile up.

Today the test clicks "Command2" (Back) and only checks that `form->PlotWindow()` is null or not visible. That accepts a plot window that is merely hidden and still alive. It also assumes the form itself survives the click, since the check dereferences `form` afterwards. The wanted behaviour is stronger: Back unloads the form, and the plot window is destroyed along with it, probably because it is owned by or parented to the form. So the form-side code probably needs to delete itself on Back, and the plot window needs tying to the form's lifetime if it isn't already.

The test must not touch `form` after the click, because it may be dangling. So I wrap both the window `w` and the form in `QPointer` guards before clicking, then assert both are null. If deletion goes through `deleteLater`, the pointers may not clear until events are processed, and the `Click` helper might need to flush pending deletions. That still needs a look.